The chain-trace test helper only follows the tweened sprites of the chains it already knows, such as 55, 74 and 75. The effect-id table now gives every id from 1 to 79 its own creator, including the tweened chains of ids 51, 53, 54, 59, 72, 73, 78 and 79, but traces cannot see any of their sprites. Ids 78 and 79 also depend on the request's level, and the helper has no way to set it. Traces of these ids should record their sprites' appearances and endings, and a test should be able to play a request at a chosen level.

Today `ChainKey` turns a task into a key by trying `dynamic_cast` against each known tween sprite class and returning its `m_Stage` as text. For any other task it returns an empty string, so the trace ignores that task. For the newly dispatched ids none of the sprites match, and the trace sees nothing. `Play` runs frames only while `trace.AnyLive()` holds, so a trace of id 54 or 73 would probably stop right after frame 0 and record no "+"/"-" events. That tells us nothing about those chains. I need `ChainKey` to recognise `CTweenSprite51`, `53`, `53B`, `54`, `59`, `72`, `73`, `78` and `79`, and the file has to include the headers that declare them: smoke_swirl_glints, stone_storm_wind, summon_burst_51, summon_burst_53 and wave_bubble_effects.

Id 53 has a second stage class, `CTweenSprite53B`, with its own `m_Stage` numbering. Its stage codes can probably overlap those of `CTweenSprite53`, and since keys are just stage numbers, the two would collide within one chain. A key is already a stage code with a "t" or "c" prefix for the chant's target and caster chains, so I give the second stage of 53 a "b" prefix. That is simpler than a separate key scheme for one id. I should check whether `CTweenSprite53B` derives from `CTweenSprite53`. If it does, the plain 53 cast is tried first and would swallow it without the prefix, so the order or the cast would need to change.

Id 51 is different. Three of its columns come in doubles that share a stage code, so keys there are not unique. I won't invent extra keys for them. Instead I note the exception in the header comment, so whoever writes the 51 timeline knows that a "+" or "-" for those keys may stand for two sprites. The comment that says keys are unique within one chain has to say so.

The table rows for 78 and 79 pass `c.level`, cast to `uint32_t`, into their creators. So `Request` needs a way to set `request.level`. I add an `int32_t level` parameter with a default of 0, after the targets, so every existing call keeps building the same request. `Play` gets the same defaulted parameter after `maxFrames` and hands it on through `Request(id, {}, level)`, which still places the request at the single middle target. I considered a separate helper that takes a full `EffectRequest`. But threading one defaulted argument keeps the existing tests untouched and matches how the other request fields are set.

One edge case is a negative level. The row casts it to `uint32_t`, and what the creators do with a huge value is their business. The helper should just pass the level through unchanged. Another is that per-target ids (59, 72, 78) run once per target. `Play` uses a single target, which matches the "one chain at a time" rule.

Tests built on this should pin several things. Each new id's trace shows its first sprite at frame 0 under the expected key. Id 53's second stage shows up with "b" keys. The trace ends once all chain sprites have ended, within `maxFrames`. For 78 and 79, playing at different levels gives the timeline each level should produce. Existing traces for 55, 74 and 75 should stay as they are, since their keys and default level do not change.